A player connection to the router can stack several logins. After one role logs in, a login frame for a different role on the same connection adds a second client channel and a second directory entry. The first role stays logged in: it keeps its master registration and player cell session, and it is only cleaned up when the socket closes. A connection should hold one login at a time. A login of another role should end the first one exactly as a logout would, and it should not drop the client. When the socket later closes, only the current login should be logged out.

Today the connection handler keeps a list of pending logins and a list of sessions. Each login frame is handled in full, and get_data() names the newest client channel. So a second role's login leaves the first role's directory entry, master registration, player-cell session and client channel all alive until on_close_impl walks every channel and logs each one out. That is a leak of identity: one socket speaks for two players, and game frames are routed only under the newest role. The same-role case is already handled. A repeated login for the role that is logged in completes again on the same channel without kicking itself, and that must stay.

I'll collapse the state to a single login per connection. When a login frame names a different role, I first end the current login the way a logout does. If it is only pending, it leaves the registry and its time-out is cancelled, so a same-role repeat of a pending login also gets a fresh ticket. If it is completed, it goes through the full logout: the directory entry, a logout report to master, "Role.logout" to the player cell, and the channel leaves the channel manager. The subtle part is the old channel. It must release the connection without closing it. Otherwise its teardown would send {"Code":105} and write a "[ConnClose]" line. Closing and reopening the socket would be simpler, but it would break clients that switch roles.

The test should pin down the visible effects. After the second login, master has received a logout for r-first and then a register for r-second, and the cell has received the logout for r-first. The r-first proxy and channel are gone, and the old channel object is back in its Nascent state. Calling send_error on the old channel afterwards must put nothing on the wire. The connection stays open with no "[ConnClose]" line, and closing it logs out only r-second and writes "[ConnClose]" exactly once. The header comment and the pending-login tests need updating to match.